When a page is saved with its requisites, the saved copy still points its style sheets, srcset images, inline style backgrounds and CSS url(...) references at the live site, and saved style sheets are never rewritten at all. When pages are saved in the site's folder layout, links are written as bare file names instead of paths relative to each page's location, so they break across folders. Saved copies should open their own local files wherever they sit in the tree. Anything not saved should fall back to its absolute URL, so the copy still loads it online.

Today the rewrite finds links by the same walk as ExtractLinks, which does not see stylesheet links, srcset candidates or CSS text. Stylesheet links, srcset candidates, style attributes and style elements are left untouched. rewritePages skips everything that isSavedHtml rejects, so a retrieved CSS file keeps its original url(...) and @import references. SpliceLinks writes the local name as it stands, and that only works while every file sits flat in one directory.

The cause is that the rewrite does not follow the requisite walk, and that it has no idea where the page's own file lives. I want the rewrite to use the walk of ExtractLinksAndRequisites, taking each srcset candidate and each url(...) on its own. Saved style sheets should go through a CSS-only finder with the same resolution rules. SpliceLinks should also take the page's local path and write each target relative to it. I would rather reuse SpliceLinks for both HTML and CSS than write a second splicer, because the encoding and fallback rules must match exactly. The page path defaults to empty, so existing callers and the flat layout behave as before. In rewritePages the selection splits into isSaved plus isHtml or isStyleSheet. In the shared-folder layout, settleRetrievedByOthers has to name an object by its path under job.Dir rather than a flat name.

CSS text brings its own edge cases. Inside url(...) a blank, quote, parenthesis or backslash ends the value, so a written-out URL there must percent-encode parentheses and backslashes as well as the usual blanks, quotes and angle brackets. An escaped name like n\(2\).gif must be understood as n(2).gif and come out encoded. A fragment such as #i or #f stays behind the replaced text, whether in srcset or url(). An unquoted url(x y.gif) should be left as written rather than mangled. Quoting and spacing around the value, as in url( 'a.gif' ), must survive byte for byte.

Relative paths need care too. Folders must be compared whole, not byte by byte: going from h/ab/x.html to h/a/y.html has to give ../a/y.html, not a path that wrongly shares "a". A target in the same folder gives just its name. A deeper target gives c/d.html. Going from H/lib/os.html to O/x.png climbs twice. A link to an unsaved page still becomes its absolute URL, http://H/lib/n.html, and not a relative guess.

The tests should pin four things. First, requisite rewriting through the existing rewrite helper: a saved stylesheet link becomes its local name, an unsaved one its absolute URL, srcset candidates are rewritten one by one, and style attributes and style elements are handled including @import. Second, the encoding of parentheses, both quoted and escaped. Third, a site-layout case with a lookup returning folder paths, checked from the root page and from a nested page, plus a small table for RelativeLocalPath covering the prefix-boundary trap. Fourth, a stand-alone style sheet run through FindRewritableCssLinks and SpliceLinks with no page path.

I should probably also look at how the existing rewrite helper passes its base and lookup, so the new expectations line up with kRetrieved's names.